The per-thread implementation cache that typed sends go through should go away. Every send should ask the runtime directly for the implementation. The dispatch guarantees must hold without it: hooks, categories, methods added later, and changes made from another thread are all seen by the very next send. The benchmark and tests must stop depending on the cache.

Today `objc::send` resolves the implementation through `detail::lookUp`. That is a thread-local cache of recent lookups, which every change to a dispatch table has to empty. The cache brings in `sendCacheActive()`, an `HB_SEND_CACHE=0` switch, `kSendCacheSize`, and tests that exist only to prove the cache is active and stays coherent: slot sharing across more classes than there are slots. The plan is to have `send` call `objc_msg_lookup(receiver, selector)` directly. That makes the runtime the single source of truth, and the cross-thread and slot-collision concerns stop existing. The nil-receiver early return and the typed function-pointer call stay as they are.

Once the cache is gone, the benchmark's label reporting whether the cache is on refers to something that no longer exists, so it has to go. The file header should say that every send asks the runtime. The cache test suite becomes a dispatch suite. It keeps the cases that every method change is seen by the next send and that a change made on one thread is seen by another thread that already sent the message. It drops the cache-is-active check and the slot-sharing test. Other users of `sendCacheActive` or `SendCache.h` still need a look.